Tests that need a frame of a given size in their own memory copy by hand every field that frame allocation sets: width, height, stride, depth offset, view width and scale. Those copies can drift from the real setup. Tests should size frames exactly as the real code does, while still supplying their own block.

Today AllocateFrame sets width, height and the derived fields, then allocates the block. Two test helpers do not want that allocation. One is SetFrame, with a block the test owns; the other is SizedFrame's constructor, which sizes a vector. So both repeat the field setup themselves, including a min of width and height * 5/3 and a scale divided by a literal 500.0, where the real code uses defaultFrameWidth. Any change to the real setup would silently leave the tests checking a different frame.

I'll split AllocateFrame into SetFrameSize, which sets the fields and returns the block size from FrameLayout, and a thin AllocateFrame that calls it and allocates. The header comment needs updating to say the block belongs to the caller. SizedFrame can use the returned size for its vector (bytes / 4 + 1); SetFrame ignores it. The test copies also set sized and allocatedHeight. I still need to check that the shared path sets both the same way. A test should pin that a hand-set frame matches an allocated one field for field.